Three problems on the contacts browser page. Renaming a contact with F2 in the group tree leaves the contact list showing the old name. If the page is destroyed while a tree rename editor is still open, the departing focus commits the text into a page that is already half torn down, and that rename should be dropped instead. At narrow widths the fixed-size buttons above the contact card overlap each other; they should wrap into a second row. The page also keeps the card field choice in two members, and one of them is redundant.

The button strip above the card, Panel6, has a fixed height of 26 and uses a QHBoxLayout with a trailing stretch. Each button made by makeButton is fixed at 94 by 23. When the panel is narrower than the buttons plus their spacing, the horizontal box cannot shrink them, so they are drawn over one another or clipped. I will replace the box with a flow layout, the TButtonFlowLayout from browser/ButtonFlowLayout.h, built with the panel and a spacing of 4. Buttons that do not fit then start a second row. That only works if the panel can grow taller, so setFixedHeight(26) has to go. The stretch is meaningless in a flow layout and goes too. I will raise the bottom margin to 2 so a wrapped row does not sit on the card below. I still need to check that the layout reports a height for its width, or the panel will not grow when the buttons wrap.

For the rename: the destructor already blocks signals on the trees and on ListView1's selection. A QLineEdit rename editor opened on DyTreeView1 is still live during destruction. When it loses focus, the delegate emits commitData, and that reaches DyTreeView1Edited, which calls Rename and then moves the node against a page whose parts are partly destroyed. Blocking signals on DyTreeView1's item delegate stops both commitData and closeEditor from reaching the view, so the half-typed name is simply dropped. That matches what a user closing the page would expect. Guarding inside DyTreeView1Edited with a "destroying" flag would also work, but it adds state the destructor already handles this way for the other widgets.

Separately, DyTreeView1Edited will call a new helper that finds the list rows with the renamed record's key. It copies uname and kzfield1 into each row's record. For a group row, or when there are no view fields, it sets the row caption; otherwise it fills every uname column. This keeps the list consistent without rebuilding it, which would lose the selection and the scroll position.

cardFieldText_ only ever mirrored cardFields_.join(','). FormCreate reads the raw setting into it and then overwrites it with the joined list, and Button1Click re-joins the list before writing it out. Two copies can drift apart. So FormCreate will use a local for the stored text, including the fallback to DefaultCardFields when no setting is stored. Button1Click will encipher cardFields_.join(',') directly, and the member is removed from the header. I still need to check that nothing else reads it.

Tests should cover two cases. First, a contact in a group, renamed through DyTreeView1Edited, shows the new caption in the list. Second, with the page shown and active and a rename editor open via treenoderenameClick holding new text, resetting the page leaves the stored uname unchanged. The layout change is mostly visual, but a narrow-width check that no two buttons overlap would be worthwhile if the test setup allows it.